The message line under the board cuts off hint explanations. Hints now come with explanations of a few hundred characters, but the box shows a single line, so most of the text disappears past the right edge. The box also takes no focus, so there is no practical way to scroll along it. Every explanation should be readable in full inside the message area. It should wrap at word boundaries, start from its first line, and scroll down when it runs longer than fits. The box must not grow over the neighbouring controls. Ordinary short messages should still look the same.

Right now `lblInfo` is a read-only `QLineEdit` at 20,504, sized 470×26, with a 13-pixel bold font and no focus. `Refresh` copies `m.lblInfo` into it only when the text differs, then calls `setCursorPosition(0)` so a long explanation starts from its beginning. That is the most a single-line edit can do. The start is visible, and everything after the first few dozen characters sits off to the right. Since the box is `Qt::NoFocus`, the player cannot click in and scroll with the cursor either. The problem is the widget itself: a line edit never wraps.

A cheaper route would be to keep the line edit, or swap in a `QLabel` with word wrap. A label would wrap, but it cannot scroll. The longest texts, such as the upper-link column explanations, would then be clipped at the bottom instead of the side. I'm going with a `QPlainTextEdit`. It wraps to the widget width, can scroll vertically, and is lighter than `QTextEdit` because the messages are plain text. I'll set `WidgetWidth` line wrapping and `WrapAtWordBoundaryOrAnywhere`, so a very long token without spaces still breaks instead of forcing sideways scrolling. The horizontal scroll bar is always off and the vertical one appears as needed. A document margin of 1 keeps the text from wasting the box's small height.

Geometry is the delicate part. I want three lines visible at once, inside the free band between the line markers and the maker's name. I'll move the box up to y=490, make it 50 high, and drop the font to 12 pixels so three lines fit. The band's exact edges are something I'll check in the window rather than trust from memory. That is why the test checks actual overlap instead of hard-coded numbers.

`Refresh` becomes a comparison of `toPlainText()` followed by `setPlainText()`. I expect resetting the document to put the view back at the top, so the old cursor call goes away. Keeping the "only if different" guard still matters. Otherwise every refresh, for example on clock ticks, would snap a player who scrolled down back to the first line. In the header, the member's type changes and `QPlainTextEdit` gets a forward declaration. `QLineEdit` stays, because `LabelSolved` still uses it. Every test that reads `lblInfo->text()` has to switch to `toPlainText()`. That covers the start-up message, "ready to solve", the empty text after solving, the wrong-cell message and the prefix search in the hint-hunting helper.

The tests should pin down the behaviour rather than the widget choice. After a hint from the button or the menu, the plain text must equal the engine's explanation. The horizontal scroll bar's maximum must be 0, meaning nothing is cut off on the right, and the vertical value must be 0, meaning it shows from the start. I'll also add a test that feeds a spread of real texts straight into the model and refreshes: `kWrongCell`, a bordering-row hint, a one-kind-left column, an uncovered column, `kNoMoreHints` and the almost-duplicate-columns text from upper links. For each one it checks the same two scroll-bar conditions. For a plain text document the layout height counts lines, so the vertical scroll bar should have range exactly when that count exceeds three. That ties the scrolling to the three-line design.

Finally, the test takes a screenshot for a visual check. It walks the central widget's visible children and asserts that none intersect `lblInfo`'s geometry, naming the offender if one does. That is what guards against the taller box creeping over the markers, the buttons or the maker's name.